The tokenizer raises its errors with bare integers such as 118, 120, 136 or 147, repeated across every compiler source file. A reader has to search the error tables to learn what a number means. Nothing stops two sites that should report the same condition from drifting apart, and nothing catches a mistyped number. We want each raise site in the I/O-list compiler, and in the sibling files that compile expressions, lists, instructions, declarations and directives, to say in the source which error it reports. The numbers users see must stay exactly the same.

Right now the file that compiles SEROUT/SERIN-style entries passes literal numbers to RaiseError and ExpectElem. ReadByteArray raises 136 when the element is not a byte variable. The ASC form expects a question mark with 116. REP and the input STR form expect a backslash with 118. WAIT expects an open paren with 119, a close paren or comma with 120, and too many values with 147. A bracketed list expects its close bracket with 122. None of these call sites says what the failure is. The only hint at meaning is the surrounding code, and one comment elsewhere that spells out "(129)" by hand.

My plan is to switch every call site to named constants in an err namespace, declared in a header that each compiler file includes. This approach has three advantages. The name documents the condition at the raise site. The same condition now reads the same everywhere: expected backslash shows up in REP, input STR and XOUT, and expected close paren in WAIT, CompileIndex and the DATA count reader. A typo in a name fails to compile, while a typo in a number quietly reports the wrong message. I considered an enum class, but that would force casts at every RaiseError and RaiseErrorAt call. Plain integral constants keep the existing signatures unchanged, so only the arguments change.

The values have to stay identical. The numbers index user-visible messages, and probably also a host-facing error code, so kExpectedCloseParen must still be 120, kExpectedBackslash 118, and so on. One case needs care. In WAIT, a separator that is neither ")" nor "," raises 120, so I'm naming it kExpectedCloseParen rather than inventing a "comma or paren" name that would imply a different number. The list code has its own 134 for "comma or close bracket", and that one gets its own constant. Likewise, the ternary in the resolver that picks 191 or 192 for an unclosed conditional block becomes a choice between two named constants. Which branch maps to which must stay exactly as it is: select gives 192.

While I'm in this file I'll add short grammar comments above CompileStrOutput, CompileOutputEntry and CompileInputEntry. Those functions dispatch on many entry forms, and a one-line summary of the accepted syntax makes the switch readable. This is documentation only. I'll also break the long ReadByteArray condition across two lines now that the constant name is longer. That change is only formatting.

Beyond this file, the same substitution goes into the expression compiler (144, 120, 135, 173, 148), the list and pin-instruction file (143, 118, 121, 134), the declarations pass (129, 123, 175, 114, 115, 120, 130), the simple-instruction file (133) and the directive resolver (191, 192, 123, 196). Every one of those files needs the new include. After that I should search for any remaining numeric literal passed to RaiseError, RaiseErrorAt or ExpectElem, so that none is missed. The "(129)" in the ExpectStatementEnd comment can stay as a cross-reference, or I can drop it. The header itself should list each constant with its number, ideally next to the message text, so the mapping is checked in one place.

On testing: behaviour must not change at all. The existing error-path tests should pass untouched. If there is no coverage for WAIT with more than the maximum values, or for a STR output entry given a word variable, I'll add cases that assert 147 and 136. A static_assert in the header on a few key values would also guard against someone renumbering a constant later.